The huge-page advice given to storage reserved for long lines and record-detail JSON should go away. The advice only pays off when the reserved storage is filled whole. Often it is not, and then whole 2 MiB pages get committed for bytes that are never written, which inflates resident memory. Reads and JSON output should behave exactly as they do today, minus that advice.

Today, after reserving room for a long line, the code calls `advise_huge_pages` on the buffer. In `read_line_capped` this happens after growing `bytes` to min(cap, need). In `read_capped_line_from` it follows a reserve sized from `remaining_hint()`. In `read_on_to_lf` it is applied to the grown block, and elsewhere to the `out` string in `record_detail_json`. The header comment says the advice suits storage about to be filled whole, because a huge page is taken whole however little of it is touched. Those reservations are estimates, though. A line can end at an LF well before the hinted remainder or the grown block. `read_on_to_lf` even reads in growing chunks precisely so an early line end touches little past it, and the advice undoes that.

I'll drop the calls, the includes of the `free_memory` header where nothing else from it is used, and the function with its `madvise` and extra headers. I prefer this to keeping it behind a size threshold, since no call site can promise a full fill. Tests should confirm that the line reads and the JSON output are unchanged, including lines that end early inside a large reservation.